The git query headers that work out a branch's remote counterpart and every ref's ahead/behind counts against the head depend on the catch-all API replies header for their types. That couples git logic to the reply layer. The same "ahead and behind" pair also exists under several names with different field spellings, and one name, `calc_ref_diffs`, refers to an internal helper while the "/f/calc_ref_diffs" request is served by a function with a different name. I want the domain types to live apart from the API replies, one shared ahead/behind pair, and names that match what each thing does. The JSON output must not change.

The head-info query header currently pulls `api_types/replies.hpp` and `git/commit.hpp`. It declares `RemoteAheadBehind`, which holds `remote_commit`, `remote_ahead`, `remote_behind` and `remote_ref`. It also aliases `RefHeadDiffs` to a map of `RefHeadDiff` and declares two `calc_ref_diffs` overloads: one takes `CommitsById`, the other takes an existing `AncestryCounter`. The ref-diffs query declares its own `RefDiffs` alias and a `load_ref_diffs` function that returns both maps. This is a query-layer type built from reply-layer types. The "remote_" prefix on every field only repeats the struct's own name.

I plan to include the model headers for commit, head info and ref diffs instead. The counterpart struct becomes a ref, a commit and an `AheadBehind` counts pair. `RefHeadDiff`'s `ahead_of_head` and `behind_head` fold into that same pair. The map alias moves to the ref-diffs model header. The helper becomes `head_diffs`, which frees `calc_ref_diffs` to name the function behind the request. I am keeping `HeadInfo`'s flat `remote_ahead` and `remote_behind` fields. Reshaping them would touch the reply and its JSON, so `with_remote` simply copies `counts.ahead` and `counts.behind` into them.

The member order changes, so the aggregate initialisation in `calc_remote_ahead_behind` has to be rewritten. Positional initialisation between two `uint32_t` values could silently swap them. The counts must stay exactly what `count_commits_in_range` returns today. The old comment gave `remote_ahead` as count(remote, local), so I should check that the new comment's wording matches that direction. The JSON record for the pair must keep the wire keys "aheadOfHead" and "behindHead" so clients see nothing new. The records header also loses `replies.hpp`, so it needs the specific model headers instead. `fmt_conflict_side` goes away from there, and its callers still need a look.

Every caller of `load_ref_diffs` and the old helper needs renaming, and so does the ref-diffs test fixture. The test should still show that a never-loaded repo gives nothing. It should also show that, with no configuration, only local branches are paired and the head map holds the same counts as before under the new type. A serialisation check that the head-diff keys are unchanged would guard the wire format.